The raw-access address and length fields have no clear rule for reading what the user types. I want one strict decimal reading. Text that is not a number counts as 0. Surrounding spaces and leading zeros are fine. Any value outside 0–255 is rejected and not silently truncated, and that includes negatives and very long digit strings. The two-digit hex display should also work for the defaults, not only for the Wiegand start cell.

Today ParamTable's only byte helpers are the Wiegand start helpers. wiegandStartValue reads hex and keeps the low 8 bits, and wiegandStartText formats two upper-case hex digits. That formatter is not Wiegand-specific, and I want to reuse it for the defaults too, so I will rename it byteText. The existing wiegandStart test must then call the new name. The raw address and length fields need a decimal parser that reports whether the value fits in a byte. The parse can't use toInt alone: a huge digit string overflows, and "12a" or "0x10" would fail when I want them treated as 0. So I will match a regular expression with an optional sign, strip leading zeros and allow surrounding whitespace. Text that doesn't match gives value 0 and true. A minus sign on anything other than zero, more than three significant digits, or a value above 255 gives false.

The test should pin down these edge cases. "255" and "000255" pass. " 7 " passes. "256", "-1" and the 20-digit string fail. "-0" passes as 0. "12a" and "0x10" pass as 0. I will seed the output with -5 so the test shows the value is really written on success. I only compare the value when the call reports in range, because nothing is promised about it otherwise.